Several source files no longer match the project's agreed formatting style: some lines run past the column limit or wrap differently from what the formatter produces. The code should be brought back in line so format checks pass and later diffs show real changes rather than layout noise, without changing behaviour.

In this file, the `recorded` helper calls `exec` with the query that reads `Slot` and `Codigo` from `pendingTable()` ordered by slot. It passes an empty value list and the context message "ler a locação em andamento". The line that builds the query also carries the trailing `{}` argument, so it runs longer than the formatter allows. The fix is only to re-wrap the call: the `{}` moves down to the continuation line next to the message. The SQL text, the empty bindings, the message and the loop that collects slot/code pairs all stay exactly as they are.

I would rather run the project's formatter over the tree than hand-adjust this one call, so the result matches what the format check expects. That is probably why other files pick up similar re-wraps. In one test the formatter splits a long SQL literal into two adjacent string pieces. That is worth a check, because adjacent literals join, so the text and the value `'48 Horas'` should come out unchanged. The existing tests should pass untouched, and a second formatter run should produce nothing new.